When several test programs run at the same time on one machine, the JACK test server helper can hand two of them the same server. Each picks the next name from a short list and starts a server under it only if nothing answers there already. Two programs can therefore settle on one server, and each then hears the other's Zaffo output, which makes audio tests fail at random. Every test program should get a server name no other running program is using, so tests can run side by side and stay reliable.

Right now the JackServer constructor walks names "zaffo-test-0" onward, up to 16 of them. For each it sets JACK_DEFAULT_SERVER and checks answers(). If nothing answers, it spawns a server, and it stops once pid_ is positive. A name whose server answers is skipped, but two processes can both find a name silent and race to spawn. A process can also take a name during another's startup window. The check happens within one process, so it cannot see what a parallel test program is doing, and both end up connected to one server.

I want a claim that holds across processes before anything is spawned. An exclusive non-blocking flock on a per-name file under TMPDIR, falling back to /tmp, is enough. The kernel drops the lock when the process exits or dies, so a crashed test leaves no stale claim, which a pid file or marker would. If the lock fails, the loop moves on to the next name. If the lock succeeds but spawning fails and pid_ stays non-positive, the claim is released so another program can use that name. The destructor releases it after stop(SIGTERM). O_CLOEXEC keeps the descriptor, and so the lock, from passing into the spawned jackd, which would otherwise keep the name claimed after we let go. Opening with O_CREAT and mode 0600 lets any of the programs create the file first.

To verify, run two test binaries at once and check each gets a distinct server and sees only its own output. A JACK test in another file reorders its input lines so ".tone" comes before "midi tone 36". That probably relates, but I still need to check why.